The startup dialog opens centred, which can put it over the game's on-screen read-out that the program needs to see. The app's other windows have the same problem. The dialog should open somewhere that leaves the read-out visible, so capture and the player's view are not blocked.

Right now frmInit is a plain QDialog. It sets the geometry of its controls and wires Command1, but nothing decides where the dialog goes. Qt therefore centres it, and that spot can land on top of the game's read-out. I want the same first-show placement that frmMain, frmMap and the frmNavi overlay are getting. So I include the shared placement header and override showEvent to call ui::PlaceOnFirstShow(*this) before passing to QDialog::showEvent. The header needs a matching protected declaration.

Doing it in showEvent, not in the constructor, means the move happens when the window is really about to appear. frmMain passes its windowSource_ so the read-out is found the same way the capture finds it. The dialog has no capture source, so I call the function without one. What that default does to find the read-out still needs a check. A test should confirm that a first show never overlaps the read-out. It should also confirm that a second show keeps wherever the user moved the dialog.